Asking for kFSCatInfoFinderInfo on a folder always returns all-zero Finder info, even when the folder's sidecar records flags such as the custom-icon bit. Folders should report their stored Finder info through FSGetCatalogInfo the same way files do, so callers see folder custom icons.

Right now FillCatalogInfo reads the sidecar for the host path and copies side.finderInfo into info.finderInfo only when the object is not a directory. For folders the 16 bytes stay as they were, which is zeros per the header comment ("folders: zero"). But the folders the copy engine creates get the custom-icon bit (byte 8, 0x04) written into their sidecar. So the File Manager hides information that is actually stored, and the existing test has to read the sidecar directly to check it. The fix is to drop the !isDir guard for the Finder info copy only. The resource-size guard stays, because folders have no resource fork. If no sidecar exists, side.finderInfo is probably zeroed, so folders without one still report zeros. That needs a quick check in ReadSidecar.

Folders store their flags in the same byte positions as files. Because of that I copy the bytes as they are and do not reinterpret them as DInfo/DXInfo. The FSCatalogInfo comment in the header should change to say folders get their Finder info as set. The CopyEngine test should stop reading the sidecar and go through FSPathMakeRef and FSGetCatalogInfo with kFSCatInfoFinderInfo instead. It should then assert that finderInfo[8] & 0x04 is set on each created folder.